When the site takes a room off the air, whether the anchor closes it or it goes silent, the comment connections are not reliably told. A connection that joins the room afterwards, before it goes live again, is never told at all. Both comment server versions should tell every affected connection, so a client does not keep showing a broadcast that has ended.

Today endSilentRooms takes a list of comment servers and sends the "preparing" command to each one for every room that went silent. That means only callers that hold the servers can announce an ending. A close done through live_status_mng probably sends nothing, and a connection that joins after the ending hears nothing either. I want the state to own a callback, onBroadcastEnded, that is called with the lock released. The simulator registers both of its comment servers on that callback, and each server gets join commands that send the ended command when a room has takenOffAir set and is not live. wentLive clears the flag. SiteState can outlive the SiteSim, so I keep only a weak_ptr to it and clear the hook in the destructor. That way no callback is left pointing at freed servers.

ServiceSites::install gets an overload that takes a SiteSim and wires this up, and the test fixture should switch to it. The close path in the anchor endpoint probably still needs to call takeOffAir and tellEnded, and I need to check that. Tests should cover both versions: a silence ending and a close ending reach connections that have already joined, a late joiner gets the command, and after the room goes live again a new joiner gets nothing.